Importing a picture writes it to disk more times than it needs to. The copy's data is already on disk before it is renamed into place, yet it is flushed again by name, and its directory is flushed on its own before the thumbnail's write flushes it again. Each import should flush the directory once, after both the picture and the thumbnail have their names. A failure at that point must still be reported and leave no half-imported files behind.

Right now placecopy renames the temporary to dest and then returns syncfiles({dest}). That fsyncs dest and then its directory. The copy is fsynced under its ".part" name before the rename, so the data is already durable and the fsync by the final name is redundant. The directory flush is also repeated, because writethumbnail's flush covers the same directory. I'll make placecopy only rename the copy, or clean up after a failure. The caller then decides when to sync. copypicturefile, the standalone path, calls syncfiles({dest}) itself once placecopy reports no problems, so it keeps its old durability. PictureCopy::store probably goes through placecopy too, so I'll update its comment: after store the data is on disk, and making the name durable is the caller's job.

In storeimport, once the thumbnail has been written, I'll flush the picture's parent directory once. The directory fsync needs to be callable on its own, so I'll split it out of syncfiles as syncdirectory with the same EINVAL tolerance and message. If it fails, both the image and the thumbnail get removed. The test should check that the .part fsync comes before the picture's rename, and that a directory fsync follows both renames and comes before the index rename. The test's fsync hook needs a mutex, since the copy runs on its own thread.